The customisable toolbar draws its buttons but still can't be used as a real toolbar. Clicking a button does nothing, it doesn't size itself or lay out its buttons when docked, floated or stretched, it gives no tooltips, and its title and button list are lost when a saved layout is restored. Please make it behave like a normal toolbar. It should press and send commands while respecting command-UI enable and check state, and lay itself out properly. It should also survive a save and restore of the layout. While a button's command runs, the handler should be able to place a popup under that button.

Right now the bar's message map only handles the timer and destroy. There is no mouse handling, and layout falls back to whatever the base control bar does. The manager's record for the bar carries nothing beyond the common fields, so a restored toolbar comes back empty or with its default buttons. I'll give the bar the standard set of handlers: button down, double-click, button up, mouse move, cancel mode, show window and sys-colour change. I'll also add handlers for adding and deleting buttons by message. Since the map grows, I'll rebuild it next to those handlers rather than keep the short one.

For clicks, one pressing routine does the work. It first refreshes the command's state through command UI, so a disabled button never goes down. Then it calls the button's own mouse-down handling. A button that wants the mouse gets the capture, and the owner shows the command's prompt. While the command is sent, the manager's click record is active and holds the button's screen rectangle. The record is reference counted, and the bar takes its own reference before sending. That way a handler that tears down the manager or the bar doesn't pull the record out from under it.

For layout, fixed and dynamic layout both go through one virtual routine. Only LM_COMMIT positions buttons and stores the size for the current docking state. Any other query returns the last committed size for that state, so probing doesn't move anything. Full-row length covers stretched bars. An orientation change is pushed to every button only when the vertical bits actually differ.

For saved layouts, the manager creates the extended record for the custom toolbar type. The bar writes its title and its full button list, hidden buttons included. On restore it leaves its buttons alone if the list is missing or damaged. It skips commands that have neither an image nor a button class. It then drops separators that would end up leading, trailing or doubled.

While here, RemoveButton has a bug. It adjusts the selected and hot indexes once at the end, subtracting two whenever a second separator went too. That is wrong when the extra removal is a separator after the selected or hot button, such as a trailing one. I'll move the adjustment into the erase step so each removal shifts the indexes only if it lies before them. Tests should check the following. A disabled command neither presses nor sends, and a checked one shows checked. The click rectangle is available inside the handler and cleared afterwards. A round trip through a saved layout keeps the title and buttons. Removing a button just before a trailing separator leaves the selection on the right button.